Opening a drawing whose text is stored at a very large size, such as 5000 points, shows a blank view: the glyphs land outside anything the canvas can show. Such text should still draw, and the file should keep the size it stores.

Today ScreenFontHeight scales whatever FontSize a shape carries, so a huge stored size gives a font whose glyphs begin below the view, and nothing appears. The text dialog already caps sizes at kMaxTextSize, a size that still draws at every zoom. A shape, though, stores its dialog size plus 2. So the right bound for drawing and measuring is kMaxTextSize + 2. I want both constants in the drawing globals so the drawing code can clamp without depending on the dialog's header. The dialog header then includes the globals instead of defining its own. I clamp in ScreenFontHeight to both signs of that bound, since a size can be negative. I don't rewrite the stored size on load, so the file keeps its value.

A test should save texts of 12, 400, 5000, 1000000 and -5000 points, reopen each, check the stored size is unchanged, and check that the view shows real ink.